When the serial port will not open, the user today gets either the "port busy" message naming the device or a bare "port could not be opened" error. That does not tell them which device was tried, or why the open failed: no permission, no such device, or some other system error. They need to know the reason to fix it. Separately, a read from the radio cannot be stopped once it starts. The user should be able to stop a read partway. A write must still run to the end, because a half-written radio holds broken programming.

Right now `ReopenPort` closes the port, tries to open it again, and on failure asks `link.PortBusy()`. It then calls either `ShowPortBusy(device)` or `ShowError(msg::kPortNotOpened)`. The system's error number is thrown away before the prompter ever sees it. So I capture `link.OpenError()` before the second `SetOpenState(0)`, in case closing clears it. Then I hand the device and the error number to a single prompter call, `ShowPortOpenFailure`. The base prompter falls back to the old behaviour, busy for EBUSY and 269 otherwise, so scripted test prompters keep working unchanged.

I put the wording in a free function, `PortOpenFailureText`, declared in this header, rather than inside the Qt dialog, so it can be tested without a UI. It uses `ClassifyOpenError` to pick a case. A busy port gets entry 285 with the device filled in, followed by entry 117. Every other case opens with 269 and the device line from entry 84. After that comes 86 for no permission, 87 for an absent device, or 119 with the `strerror` text, and "?" when the error number is zero. A translated entry that has lost its "%s" should still show the value, on a line of its own. Tests should cover each branch, the missing-"%s" fallback, and error 0.

For stopping a read, `SessionCallbacks` gains a `cancelled` predicate, with a `session::Cancelled` helper that is false when the predicate is unset. The read loop checks it between blocks, then ends program mode and closes the port, and keeps none of what it read. The write loop never asks. I still need to look at where the read loop calls this helper. The dialog's cancel button has to request a cancel while a transfer is running, and only close the dialog when none is.